On Windows, the editor cannot open, save or back up data under a language folder whose name has non-ASCII characters, such as "Texts\Français". It can also fail to list such folders correctly. Paths are UTF-8 throughout, and these folders must work on Windows just as they already do on POSIX.

Data paths are UTF-8 strings that HostPath maps to the host separator. Every open goes through std::fopen on the narrow string. The filesystem calls (remove, status, permissions, rename, create_directories, directory_iterator, current_path) build an fs::path straight from a std::string. On Windows, both routes read the bytes in the ANSI code page, so "Français" becomes a different name or none at all. The listing in ScanLanguageFolders also converts filenames back with path().string(), which can lose characters or throw. POSIX passes the bytes through unchanged and is fine.

I'll declare three helpers next to HostPath. One opens a file, one turns a string into an fs::path, and one turns an fs::path back into a string. On Windows they build the path from a u8string and open with _wfopen. A string that is not valid UTF-8 falls back to the narrow path, and a filename with no UTF-8 form comes back empty, so the existing empty-name check skips it. On POSIX they stay thin wrappers over the current calls. Fixing the call sites one at a time would scatter #ifdefs, so I route OpenDataFile, ReplaceFile, CopyForBackup, ReadItemCount, the folder scan and EnterProgramFolder through the helpers. A test should round-trip a non-ASCII folder: it should be listed, and a file in it should be saved, read back and backed up.